Downloads now go straight to their target and rely on the S3 client's own partial files. Tests need an easy way to see which partial-download files a folder still holds afterwards, so they can check that failed or finished downloads leave no stray partials.

The test support code already has helpers such as read_file for checking what ends up on disk. Downloads no longer use our own per-call part name; they hand the target straight to the S3 client, which keeps its own partial file, probably named with a ".mwpart" suffix. So the tests around download_to and restore probably want to assert that such partials are gone, or exactly which ones remain. I'll add a helper that takes a folder and returns the file names in it that end in ".mwpart".

I'll make it non-recursive and use the error_code overloads of directory_iterator, so a missing or unreadable folder gives an empty list instead of throwing. The suffix test uses name.size() > 7, so a file named just ".mwpart" is not counted. Listing order varies by filesystem, so I'll sort the result to make comparisons stable; that needs <algorithm>. The matching header will need the declaration too.